If the program is killed or the machine goes down partway through moving a file during a sort, nothing records that the move was under way. At the next start nobody knows a move was interrupted. The file may be half-copied at the destination, the source may be partly gone, or a destination folder the run created may be left empty. None of this is in the undo journal. Before a move begins, the program should durably note that the move is in progress. At the next start, an interrupted move should then be finished or undone, so a crash never leaves files in an unknown state.

Today `EventHandler::sort` reads the file's size and writes the "File Sorted" log entry unless the file is being tried `again`. It then asks the planner for a decision and hands off to `carry_out`. In `carry_out` the destination folder may be created, and `SafeMove::move_file` does the move. Only after a successful move does `record_move` write the activity log entry and the `MoveJournal` row, in one transaction. So the database learns of a move only once it is complete. A crash inside `SafeMove::move_file` leaves no trace at all. The journal can undo finished moves but knows nothing about unfinished ones.

The fix is to write an intent record before the move starts and to clear it in the same transaction that records the outcome. A new `moveintent` table holds the kind, run id, journal id, source, target, the folder the run created, and the begin time. The intent for a sort carries `run_id`, the source, `decision.target`, and the outermost folder this sort will create. If `creates_destination` is set, that folder comes from `outermost_missing(destination)`, computed before anything exists. Otherwise it is the folder already remembered in `created_folders`. Startup repair can then remove that folder if it has to undo the move. The repair code itself lives in the `MoveIntent` side and still needs a look.

I want the intent to cost no extra commit. The "File Sorted" entry is already a write at this point, so I'll put both in one transaction, in a new `record_examined`. To make that possible, the log entry has to move after `planner.decide`, because only the decision tells me whether a move follows. When the file is tried `again` and no move follows, nothing needs writing, so I return 0 and open no transaction. The rule is simple: an id of 0 means there is no intent. I assume `MoveIntent::finish` treats 0 as a no-op, because `carry_out` calls it on paths that can be reached with no intent. I need to confirm that.

Every way out of `carry_out` must end the intent, or repair at the next start would act on a move that never started. A failed `Folders::make_path`, a non-empty `target_problem`, and the `Busy` and `Failed` outcomes each call `finish` directly. On `Moved`, `record_move` calls `finish` inside its retrying transaction. That makes the journal row and the end of the intent atomic: either the move is journaled and the intent is gone, or the intent survives for repair. Exceptions that escape before the move begins or after the outcome is written are caught in `sort`, which finishes the intent and rethrows.

One thing bothers me. A throw that comes from inside `SafeMove::move_file` would also reach that handler and drop the intent while the file's state is uncertain. I should check whether `move_file` can throw or always reports through its result. Also, the `RelativeDestination` branch in `carry_out` gets no `finish` call of its own. That looks fine only if the decision is never `Move` for that verdict, so no intent would exist there. That needs confirming too. The test environment's `clear_database` should delete from `moveintent` as well, so one test's intents don't leak into the next.

Tests should pin down several things. After a successful sort, the journal has its row and `moveintent` is empty. After a busy file, a failed move, a failed folder creation, or a target problem, `moveintent` is also empty. A retry with `again` writes no second "File Sorted" entry but still records an intent for a move. A leftover intent row is seen and handled at startup, which I'd check against the repair code once I've read it.